The drive file system reports failures in two halves. Creating or replacing a file gives back a null writer or false, and the reason only arrives if the caller passes a string pointer to fill in. Copy completion hands over a bool and a separate message. Callers, including the tests, have to declare throwaway error strings, and it is easy to check the outcome and drop the reason. I want every operation that can fail to return its outcome and its reason as one value, so a failure always carries why it happened.

Today `FileSystem::CreateFile(path, QString* error)` returns a `std::unique_ptr<FileWriter>` that is null when the file cannot be opened, and `ReplaceFile(source, target, QString* error)` returns a bool. `CopyDone` is called with `(bool ok, const QString& error)`. Inside the drive implementation, `RenameDurably` only writes the message when it gets a non-null pointer. `CopyDurably` writes `*error` unconditionally and reports through a bool. So the outcome and the reason travel separately, and whether a reason arrives at all depends on what the caller happened to pass.

I'm switching these to the result type from `platform/result.h`, which holds either a value or a failure reason. `CreateFile` returns a result wrapping the writer, and `ReplaceFile` and `CopyDone` use the void form. I prefer this to keeping the out-parameters and documenting that they must be non-null, because a reason that lives inside the returned value cannot be forgotten. It also removes the separate branches for "was the pointer supplied" inside `RenameDurably`.

In `CopyDurably`, the open failures gain a prefix: "cannot read: " when the source won't open and "cannot write: " when the temporary writer won't open. A read error in the loop also gets "cannot read: ". A failed write or close still passes `writer.ErrorText()` through unchanged, and that matters because the disk-full test expects the copy's reason to equal `platform::kDiskFull` exactly. A local `error` string collects the loop's failure. The final result is either the rename's result or a failure built from that string, and the temporary is removed whenever that result is a failure. Behaviour on success stays the same: the file is renamed over the target and the folder is synced.

Other code has to follow the interface change. The `SmallDisk` test double forwards `CreateFile` and `ReplaceFile`, and on failure it returns the inner result as is, so the reason survives. `Form1::ForgetFailedEntries` builds its outcome in stages: the create result, then the writer's `ErrorText()` if writing or closing fails, then the replace result. It logs `written.reason()` instead of a shared error string. I should probably still search the project for any other `CreateFile`, `ReplaceFile` or `CopyFile` callers that need the same treatment.

In the drive tests, I'm removing the scattered `QString error` locals. A small `Open` helper attempts the create and expects success, printing the reason on failure, and then returns the writer or nullptr. That keeps `ASSERT_TRUE(writer)` short at each site while still showing why opening failed. Where a path must be refused, such as a climb out of the drive or a link out of it, the test just expects the result to be false. The copy callbacks read `copied.ok()` or `copied.reason()`. The disk-full copy test stores `copied.reason()` directly, which assumes a successful result has an empty reason. That case can't arise there because the copy is expected to fail.

The tests should pin down a few things. Replacing from a missing source fails with a non-empty reason and leaves the target at its old size, and a valid replace still succeeds. A full device still reports `kDiskFull` from the writer, and a copy that runs out of room within the reserve reports it through the copy's completion result. The reserve test still lets one block through and refuses the second. Refused paths must fail from `CreateFile` without touching anything outside the drive.